The two benchmark programs, the plain bench and the follow bench, each carry their own private copies of the same MariaDB helpers: failing on an error, running a multi-statement query, connecting as root on a port, and, in the follow bench, reading a file's text. The copies have already drifted. The follow bench's connect does not handle mysql_init returning null, while the other one does. I want a single shared set of these helpers that both benches use, so a fix made in one place reaches both.

Right now the follow bench defines check, run, connect and fileText in its own anonymous namespace. check prints mysql_error and exits on a non-zero result. run sends UTF-8 text with mysql_real_query and then drains every result set with mysql_store_result and mysql_next_result. connect sets the cp1250 charset and connects to 127.0.0.1 as root with CLIENT_MULTI_STATEMENTS. fileText reads a file or exits. The other bench has the same check and run, and its connect also guards against mysql_init failing. That guard is the drift I want to end. Patching the follow copy alone would leave two copies waiting to drift again.

So I am moving the helpers into one header kept next to the benches, under a velmora::bench namespace. Each bench includes it and pulls the names in with a using-directive, which leaves call sites like connect(port, nullptr) in seed untouched. The shared connect should keep the out-of-memory check, which means the follow bench gains it. Because the follow bench still needs fileText, the header has to provide that too, even though the other bench may not use it. One thing to watch is the unqualified connect meeting the POSIX socket connect. The arities differ, so overload resolution should probably pick ours, but I will make sure it compiles cleanly. I also still need to check whether includes such as QFile or cstdio are used anywhere else in the follow bench before trimming them.

There is no unit test for this. What has to hold is that both programs build and still seed and run through scripts/bench.sh with the follow bench selected through VELMORA_BENCH_PROGRAM. Their output should stay the same, except that a failed mysql_init in the follow bench now reports itself instead of going on with a null handle.